Several test files each define their own small helper for "let some time pass and then check that nothing happened". The helpers have different names and hard-code waits such as 1500 ms. Tests that check something does not happen should share one helper, and there should be one named duration for the long quiet wait. This keeps the fixed waits consistent and easy to find and tune.

In this browser-tools test file, an anonymous-namespace function, nothingHappensFor(int ms), calls QTest::qWait(ms). It is used twice: once for 300 ms after the blank tab finishes loading, to confirm the address box stays empty, and once for 500 ms after the PDF opens, to confirm no save prompt or download happens. Other test files define the same thing under other names: quietPeriod() hard-coded to 1500 ms, and waitWhileNothingShouldHappen(ms). The shared header already holds kQuietMs and the "holds all through the given time" predicate helper, so it is the natural home. I'm adding quietFor(int ms) and kQuietPeriodMs = 1500 there.

I'm keeping a plain wait instead of switching these call sites to the predicate helper. The checks here read what was recorded during the wait (prompts asked, rows in the downloads model, the tab caption) only after the wait ends, and quietFor's comment describes exactly that use. Behaviour is unchanged. The waits stay at 300 and 500 ms here, and the files that used quietPeriod now pass kQuietPeriodMs, which is still 1500. So no test should become slower or flakier. In this file I include stillafter.h and delete the local helper, leaving the namespace with just its other helpers. Because the wrapper only renames the wait, the existing assertions are the test, and every affected test should still pass without changing any timing.